Two test sources each define their own copy of a helper that makes a 256 x 256 raw hashed-noise texture. The big test worlds depend on it to weigh a known amount. The copies must produce identical bytes, so one shared, documented version should live with the other map-building test helpers, and both test worlds should keep their current sizes and contents.

This file has a local `noiseTexture(seed)` that seeds an xorshift state with `seed * 2654435761u + 1`. It fills the RGB of each pixel of a 256 x 256 RGBA buffer from that state and sets alpha to 255, then passes it to `mapkit::writeTexture` with `TextureEncoding::Raw`. `largeWorld` uses it for tex-a and tex-b, and the budget for the render-mesh tiles depends on those sizes. Another test file's `buildBig` has a copy that differs only in its cast style. Duplicates like this drift apart, and then the two big worlds would silently weigh different amounts.

I am moving the function into the mapkit kit as `rawNoiseTexture`, next to `twoMaterialRenderMap`, and including map_writer.h there for `writeTexture`. The header comment should say why the texture is raw: noise does not compress, so the asset keeps the full size of its pixels, and equal seeds give equal bytes. I am keeping the generator byte-for-byte, with the same seed mixing, shift order and channel bytes, so every world stays exactly as it was. Both call sites change to the shared function. A test could check that equal seeds give equal bytes and that seeds 1 and 2 differ. Probably the existing world-size tests already pin the output size.